When the database is upgraded to this version's write level, the upgrade writes a notice of what it corrected, such as hopper figures recalculated per machine. Today that notice survives only inside the process that did the upgrade. If that start ends before anyone logs in, for example because the password was wrong or the program was killed after the upgrade committed, the notice is lost and nobody is ever told. A restored copy has the same problem. The notice should persist until a user has actually logged in and seen it, be recorded as seen by that user, and not be shown again afterwards.

At present `upgradeWriteLevel` collects the texts the upgrade steps return into a QStringList and hands that list back. The database holds it, and the startup sequence takes it with `takeUpgradeNotices` and shows it. A restore also passes its texts back in `KeptAsStored::upgraded`. Nothing is written to the database, so the notice lives only in memory. The current test logs in as Ana with an unknown user and password, expects the sequence to end, and still expects the notice to have been shown. So the notice is shown before login and then discarded. A failed login, a crash, or a kill after commit leaves the corrections unreported.

I want the notices stored in a table declared with the write level. It holds an autoincrement Id, Nivel, Fecha, Texto, Visto and VistoPor, and VistoPor is as wide as a user name (30). Each upgrade step that returns text inserts a row, and only if the schema declares that table. I also raise the level before running the steps. On a server that holds the level row until commit, so an older version's write waits and is then refused. Reading unseen notices selects the rows where Visto is null, in Id order. Marking them seen sets Visto and VistoPor, and is guarded by `Visto IS NULL` so that two workstations logging in together do not overwrite each other. The reader must cope with the table not existing yet.

Startup must wait for a successful login before telling the notices. After telling them it marks them seen with the user's name. A start that ends at the login leaves them untouched. The restore's return no longer carries the texts. The restored database keeps them unseen, and opening it again adds nothing, so there is still exactly one notice. `takeUpgradeNotices` probably goes away, and its callers need a look.

I'll rewrite the startup test in three parts. First a real user Ana is added, the upgrade runs, and a wrong password ends the start. Only "CONTRASEÑA INCORRECTA" is shown and one unseen notice remains. Second, a correct login gives Ready and exactly one message ending in the M001 hopper line, leaves no unseen notices, and stores VistoPor as Ana. Third, after logging out, another start shows nothing. The copy test checks the unseen notices in the restored database and that reopening it still yields one.